Saving a measured image writes the measured copy and marks its row with an X, but the values measured on it go nowhere else. The operator has to copy the lengths by hand into a table. Each save should also add or update that image's row in the measurement table in the current folder ("Messwerte.csv"). The row holds the cow number, the image UID, the study date, the time of saving, the line lengths, the unit and the start line. If the table cannot be changed, the copy must still count as saved, and the operator gets a warning instead.

Today cmdSave_Click writes the measured copy through a guarded call. When that succeeds and there is a row, it puts "X" in column 1, and that is all. I need to hook the record write in after a successful save only. I turn the condition into an early return on failure so the row mark and the record both sit behind success. The record goes through changeRecord in ViewerState, which calls record::saveEntry. It catches record::RecordError and shows a warning that starts with "Die gemessene Kopie ist gespeichert". Nothing is rolled back: the copy stays and the row stays marked.

I build the entry from images.item(1), the labels drawn on it, not from the file just written. The study date comes from tag 0008,0020 as yyyyMMdd and is shown as dd.MM.yyyy. If it does not parse, the raw text is kept. The saved time is the current time. Only labels of kind Line count. The first one supplies the start line (its top) and the unit. When there are no lines, the start line falls back to modGlobal::startLine(). For the lengths I need the number without the unit, so I split measurementNumber out of measurementText. That keeps the CSV numbers rounded exactly as the clipboard text is, in the current QLocale, so "20,2" matches.

The tests should check the CSV after one save: a header plus one row with number, UID, the formatted date, a time within a minute, then "100", "mm", "30". Another case overwrites the file with a foreign header. It should confirm the copy is still saved and marked, exactly one warning names "Bild-UID", and the file is left byte for byte unchanged. Edit and delete probably need the same kind of record upkeep.